Several port and socket classes each carry their own small copy of the same "show a plain message box with this text" helper. The copies should go away in favour of one shared helper. Separately, message boxes cannot show an icon, so the busy-cancel yes/no question appears without a question mark.

In this file, an anonymous-namespace `Box(const char*)` fills a `dl::platform::MessageBoxRequest` with only the text and calls `ShowMessageBox`. The only reason for the `platform/ui.h` include is that helper. It fires in `COstrel::Reopen` when `m_port.IsOpen()`, just before returning `LINK_PORT_IN_USE`. The Ethernet file has the same thing as `SocketErrorBox(const std::string&)`, and the serial comm file has another `Box`. I'll replace all of them with one shared `ShowMessageText(const char*)` and drop the local helpers and the ui.h includes. I still need to confirm where that helper is declared, so each file can reach it; the serial comm file probably needs `core/chr_arr.h` for it.

Callers that pass a `std::string` from `GetErrorText` will use `.c_str()`. The temporary lives to the end of the full expression, so that is fine.

For icons, I'm adding an `icon` field that defaults to none, so every existing box looks as it does now. `AskCancelWhileBusy` asks for the question icon.

Tests should pin down two things:
- `Reopen` on an already-open port still shows "reopen - OE_CONFL" and returns `LINK_PORT_IN_USE`.
- The socket error paths still set `m_nError` after showing the text.